When a match is run with --pgn-like, every game is saved as a record file the game should be able to load. Today an opening given without its moves is recorded from its own position, which loads only if that position is the start. The moves an opening does give are copied in as read, with nothing checked: not whether they are legal, what they captured, or whether they reach the opening's position. Such a record may not load, or may load as a different game. Openings that cannot yield a loadable record should be refused before any game is played, with the file and line. A large opening set should also not take far more memory than its file.

Right now `parse_openings` turns every line into an `Opening` that holds a full `SfenPosition` and a vector of `KifuEntry`. `play_game` starts from `o.sp.pos` and copies `o.moves` as the head of the record. Nothing checks those moves against the rules or against the SFEN, and nothing sets `tori_koma` on them, because the record form of an opening move has no captured piece. A record file always starts from the even position, and the loader now checks each entry by the game's own rules through `kifu_sasenai` with a `KifuKensaSettei`. So an opening from somewhere else without moves, or with moves that are illegal or lead somewhere else, gives a record that either fails to load or loads as a different game. The header comment says this only the start position can load, and it still writes such files.

I will check this up front in `cmd_match`, and only when `out_dir` is set, because without records any SFEN is fine to play from. I only need to check the openings the run will actually use: min((games + 1) / 2, openings.size()). That assumes each opening is played twice, once from each side, which matches the default of 2 × size games, though I should confirm how games map to openings. An opening with no moves must be exactly the even position, which means the same board and the same hands. One with moves has its moves played from the even position; they have to pass `kifu_sasenai` with handicap 0 and `sita_com` true, since a match's lower side is a computer too, and they have to end on the SFEN's board and hands. Any failure stops the run with the path, or "built-in openings", the line, the reason, and "(--pgn-like)". Refusing at the start beats finding a bad file after hours of play.

The captured pieces have to be filled in before either the check or the record can use them. A small helper replays the moves from `shoki_haichi`, sets each `tori_koma` from the board, and stops at the first entry `te_kensa` refuses. The legality check then reports that entry, and nothing past it is read. `play_game` runs the same helper on its copy, so the entries it writes carry their captures.

On memory: a million-line set with a parsed position per line is heavy. By the estimate in my comment, a parsed position is some fifty times the size of its line. I will make `Opening` just a line number and two `string_view`s into the file text. `load_openings` then hands the text back to `cmd_match`, which keeps it alive for the whole match. `parse_openings` still parses each line fully to catch errors early, into scratch objects it reuses, and `play_game` parses again per game. That is cheap compared with a search, and it ignores the error because the line was already accepted. The line splitting has to work on views: handle `\r`, skip blank lines and `#` comments, allow a last line with no newline, trim trailing spaces from the SFEN part, and treat a line with no ';' as an empty moves view.

Edge cases: an empty moves part after ';' counts as no moves. Moves that are legal but end short of the SFEN get their own message. An illegal move is reported before any position comparison. A built-in set that failed these checks would block --pgn-like entirely, so the built-in openings, which carry their moves, need to pass.

Tests should cover: a non-start SFEN without moves is refused with --pgn-like and accepted without it; an illegal move is refused with the checker's message and line; moves that do not reach the SFEN are refused; and a capture inside an opening's moves shows up in the written record, which then loads.